Looking up goods by typed text is slow in some cases. On SQLite, a text of one or two characters reads the whole goods index. On a PostgreSQL server, a rare text reads every name. Exporting receipts from a server also handles rows badly: either each row arrives as a separate result, or the whole result sits in memory at once. Cashiers type short or unusual fragments all the time, and large journals get exported, so both should stay fast. Results and export output must be exactly what they are today.

Today `goods()` runs up to two passes. The first reads the goods sold most, and the second is whatever `goodsLookup` returns, which falls back to reading the whole index. Each pass is a statement paired with a single text. The loop binds that text at position 0 and the limit at position 1. So every back end's lookup has to fit one placeholder before the LIMIT. The export builds its statement inline and fills one reused `JournalExportRow` field by field inside the loop.

That single-placeholder shape is what blocks the faster lookups. On SQLite, a short key can be found among the trigrams it begins, but that means a range on the vocabulary, `term >= ? AND term <= ?`, which takes two bound texts. On PostgreSQL, the trigram index serves `LIKE`, and the bound value there is an escaped pattern wrapped in percent signs rather than the key itself. I am widening `goodsLookup` to return a `QStringList`. The loop then binds each entry at its own index and puts the limit right after the last one, at `bound.size()`. The base implementation just wraps the key in a one-element list, so its behaviour does not change.

The fixed pair of passes becomes a list built at run time. It always holds the back end's lookup, and the sold-most pass goes in front when a new virtual, `goodsSoldMostFirst`, says so. That pass pays off where the lookup gathers every matching name before ordering them, because a common text then ends early. A back end whose own lookup is already cheap enough could turn it off. The default stays true, so the present order is kept unless something overrides it. Whether any back end should override it still needs a look. I iterate the list with `std::as_const` so it is not detached.

For the export, the server wants to read through a cursor, a page at a time, inside a transaction. That needs the same statement and the same row decoding as the generic path, not a copy. I am moving the statement into a static `exportSql(where)` that takes the date conditions, and the decoding into a static `exportRow(query)` that builds a fresh row from the current record. The generic `exportRows` then becomes prepare, bind the dates, run, and call the callback with `exportRow(q)` until it returns false. The column order and the `lineAt(query, 4)` offset stay identical, so the output should not change.

Edge cases I need to watch. The placeholder count must match exactly, or the limit lands on the wrong index. A lookup that returns an empty list would still bind the limit at 0, which is consistent. `found` is still cleared before each pass, so rows from the sold-most pass never mix with the fallback's. The header needs `QStringList` included.

Tests should pin the following:
- On both back ends, one- and two-character keys return the same names, in the same order, as a plain contains-search would.
- A key holding quotes, `%`, `_` or a backslash matches literally.
- When the sold-most pass finds too few names, the fallback still fills up to the limit.
- The export's rows, including receipts with no lines from the LEFT JOIN, come out unchanged, and stopping early from the callback still stops the read.